The date boxes on these forms should be checked by what the user actually sees. Today the tests read the box's underlying date value. That can pass even if the box shows something else or in another format. The wanted outcome is that every check of an opening or kept date compares the displayed text in day/month/year form, such as "10/08/2014". This pins the visible format along with the date, across all forms that use these boxes.

In this file the opening checks read `w.DT->dateTime().date()` and `w.DT1->dateTime().date()`, then compare them with a `QDate`: 10 August 2014 for a fresh window, and 9 August 2014 after the earlier flow. That tells me the stored value is right. It says nothing about the text in the box, and the text is what the operator reads and types over. The same pattern appears across the other form tests: invoicing, statistics, reports, history and the daily cuts. The wheel test elsewhere is also being reworked so that turning the wheel over "Hasta" changes no date, whether "Desde" or "Hasta" has focus. So the date box's behaviour is being tightened. I want the tests to rest on the rendered text rather than on an accessor whose role may shrink. Whether `dateTime()` stays on the widget still needs a look.

I will make each assertion compare `DT->text()` or `DT1->text()` with a literal in zero-padded dd/MM/yyyy form. For example, "09/08/2014" rather than "9/8/2014", so the padding is part of what the tests pin. The calls to `setDate` elsewhere are inputs, so they stay as they are. After this the file probably no longer needs the `datetyping.h` include, so I will drop it. The datebox header stays. Each converted check should hold for the fresh window and for the date kept after the earlier steps.